Test helpers in two test files each build base64 text by hand with a buffer sized to 4*((n+2)/3)+1 and a call to EVP_EncodeBlock. Each then trims the result in its own way. This encoding should come from one shared test utility, so the helpers stay consistent and less error-prone.

EncodeBody allocates a string of 4*((size+2)/3)+1 NUL bytes and passes it to EVP_EncodeBlock. It then resizes the string to the count that call returns, which drops the trailing NUL. KeygenFingerprint in another test file does the same allocation but ignores the return value and cuts one byte from the size instead. The two trims land on the same length, but they are written differently and each relies on reinterpret_cast and an int narrowing. I plan to use the shared Base64 helper, which probably lives in tests/ssh2/test_util.h, so I include that header. It is worth checking that the helper returns unwrapped base64 with no newlines, because EncodeBody does its own 64-column wrapping. The openssl include may become unused here but could still serve the decode side.

For tests, an empty body should give an empty string. Bodies whose length mod 3 is 0, 1 and 2 should exercise the padding. Round-tripping through DecodeBody and EncodeBody should reproduce the original PEM text, including line breaks at 64 characters.